A few gateway calls can still end the whole MATLAB session instead of raising an error. A malformed text or an argument outside a function's domain makes the library stop the process. A large enough precision makes the library's on-stack scratch overflow the host thread's stack. Text arguments longer than the buffer are also cut short without any notice. Every such call should instead be refused with an ordinary MATLAB error naming the argument and the limit, before anything is written. That way a bad call costs one error message and never the session or the user's work.

Today the shared gateway header checks argument counts, classes, sizes and precision ranges, and raises `lumval:<gateway>:<what>` errors through `Frame::fail`. Several process-ending paths get past it. `copy_text` copies a text into the 64 KiB buffer and ignores the status of the copy. On Octave, `api::get_string` then fakes MATLAB's behaviour by filling in the first 65535 characters. The result is that an overlong text is silently truncated and handed to the library. `precision` only compares n with `lo` and `hi`, and `rounded_operation` passes `UINT64_MAX` as the upper bound. So nothing stops a precision whose scratch, which grows with n, blows the stack of the thread MATLAB runs the gateway on. The only process-ending case handled so far is deep parenthesis nesting, through `max_expression_depth` taken from `conversion/expression.h`.

My approach is to pull every "would abort" condition up into the gateway as a refusal. For texts and domains I want the library's own status-returning tests, from a precheck header, rather than re-deriving the rules here. That also replaces the single depth constant. For the stack I want a small header that states a budget for one gateway call, the text buffer size, and a need function per routine giving its scratch bytes at precision n. `text_buffer_bytes` then comes from that header, so the buffer size and its accounting cannot drift apart. The formatters have a fixed cost, so a compile-time assertion that the text buffer plus the formatter's scratch fits is enough there.

I considered a fixed precision cap per gateway, like `max_buffered_precision`. It would hide the real reason for the limit and would go stale whenever the library's scratch changes. Instead `precision` takes an optional `need`. When that need does not fit, the error reports the largest precision that does, found by searching between `lo` and `hi`. The message names the stack budget in KiB, so the user sees why. `rounded_operation` passes its operation's need through, with null meaning nothing that grows with n. I also want to lower its `lo` from 2 to 1. I still need to confirm that the add, sub, mul and div routines really take a single-word precision before I do that.

For the errors themselves, `fail` gets split. A `raise` takes a finished message, and a `vraise` formats one from a `va_list`. `domain` and `length` helpers return when their condition holds and otherwise raise with the identifier `domain` or `length`. Because `vraise` never returns, the callers' `va_end` is never reached. That is acceptable only because the MATLAB error unwinds the frame, and I'll say so in a comment. The header comment should also state the rule: no gateway ends the session.

`copy_text` now takes the argument name and refuses when the element count is not below `text_buffer_bytes`, or when `get_string` returns nonzero. It returns the character count, and an embedded NUL still ends the text in the buffer. `get_string` can then shrink to a plain `mxGetString` wrapper, since the Octave fallback only served the old truncation. Every `copy_text` caller (etolv, ctolv, and any others) has to pass a name. Those callers also need to swap the depth check for the precheck calls. Every `rounded_operation` caller has to pass a need or null.

Tests should check that a text of exactly 65535 characters is accepted and that one more is refused with `length`, on both hosts. Domain and malformed-text cases should come back as errors, not as a dead test process. For the stack, the new `call_measured` harness runs a call on a 4 MiB thread and reports the bytes used. It should show that the largest accepted precision stays within the budget and that the next precision up is refused with the budget message.